Saving settings at close can end half-done or fail without a word. A failed write is silently lost, and a save left unfinished by the last run is never noticed. Saves should land whole or not at all, failures should be reported with a chance to retry, and the next start should repair and explain an interrupted save.

Right now wWinMain passes only the IniFileStore pointer through CreateWindowExW's creation parameter, and OnCreate casts lpCreateParams back to IniFileStore*. Writes go one key at a time through WritePrivateProfileStringW, and nothing checks the result. I am moving the writes to a save object that either finishes whole or reports the system error code. Repair of an unfinished save has to run early in wWinMain, under the file lock, before anything reads the file. It should run only when a target is present, so a refused start writes nothing.

OnCreate needs the outcome of that repair so it can show an explanation until the first selection change. A small StartContext struct in this header, holding the store pointer and the StartRecovery value, carries both without adding globals. That is why this header now includes the ini store and save headers. OnCreate has to read context.store in place of the old cast, and wWinMain has to pass &context. Tests should cover three things. When no repair was needed, no report appears. A refused start leaves the file untouched. The store read in OnCreate is the same one wWinMain used.